Several statements in the plot test file run past the project's configured line length. The columns of the label-text case table also do not line up, so the file no longer matches the project's formatting style, and a format check or a reformat-on-save would keep flagging it or produce noisy unrelated edits. The file should be brought back in line with the project's style. Every test case, value and expectation must stay exactly as it is. This is a layout-only cleanup, so later real changes show up as clean, readable edits.

Right now the tests in this file do what they should, but their layout has drifted from the project's style. Some lines are too long. One is the last ScaleCase entry in the AxisScale instantiation, "EqualNegativeKeptInOrder". Another is the PlaceTickLabels call with its lambda that appends LabelString, LabelX and LabelYUp. A third is the EXPECT_EQ on labels[9] that builds a make_tuple. The Case table in LabelText.WritesDigitByDigit has its braces padded unevenly, so its three columns of cases do not line up. These lines were probably written or edited by hand without running the formatter.

I want the project's formatter to produce the layout, not my hand. That way the result is exactly what a format check expects and stays stable when the formatter runs again. There are two other options. I could raise the line limit, or fence the long statements off from formatting. Both would leave the file out of step with the rest of the tests for no gain. The same drift shows up in other test and fuzz sources, such as the certified-data test, the road fixture and the dialog road tests. Those should get the same pass, so the style stays uniform, and the include ordering there should be fixed as part of it.

The main risk is changing meaning by accident while reflowing. The ScaleCase wrap breaks the argument list between 0.5 and 8. The numbers and their order must come through untouched: -4, -4, -6, -2, 0.5, 8, 1. The realigned Case table must keep every value, decimals count, text and width, such as {-0.25, 2, "-.25", 4} and {1234.5, 1, "1234.5", 6}. The only thing that changes there is the whitespace between entries. The comments that explain the expected label positions stay next to the assertions they describe. The name lambda passed to INSTANTIATE_TEST_SUITE_P must stay as it is, because the parameterised test names come from it.

No new test is needed, because no behaviour changes. What should hold is that the existing AxisScale, LabelText and PlotFrame tests still compile and check the same things against the same values. The other evidence I want is that running the formatter over the file again gives no further changes.